The level editor's zoomed view drops actors. Actor drawing only keeps those whose screen rectangle meets a fixed 640 x 480 space starting at the top. When the editor zooms out or scrolls vertically, actors that should be visible are culled. Every actor in the editor's actual view should be drawn, and the game should behave as it does now.

Right now `CActeurs::dessine(positionNiveau)` computes each actor's screen rectangle and skips it when it falls outside 0..LARGEUR_ECRAN horizontally or 0..HAUTEUR_ECRAN vertically. Those are file-local constants, 640 and 480. The game only ever shows that space. The editor, though, has a zoom and a vertical offset (`cadrage.haut`), so its view can be wider and taller than 640 x 480 and start lower in the world. Actors in that extra area get culled even though the editor would show them.

I'll have `dessine` take `haut`, `largeurVue` and `hauteurVue` and use them in the cull test. It keeps x against 0..largeurVue and tests y against haut..haut + hauteurVue. I'll pass the view rather than zoom factors so the function stays ignorant of zoom. The header gets defaults of 0, 640 and 480, which keeps game call sites behaving as before, and the two constants can go. `CApercuActeurs::affiche` needs the same parameters so the editor can pass them through.

A test should check that with the defaults an actor just past 640 or 480 is still skipped, and that with a larger view and a nonzero `haut` actors inside that area are drawn. I'm not sure whether the `y` used here already has `haut` subtracted upstream; I'll check that before trusting the bounds.